Pasting clipboard state into a slot fails when a parameter's tag uses unusual letter case, such as "PArAM". The validity check accepts any case, but that parameter is neither completed nor de-duplicated. The slot can then hold two values for one parameter, with one reset to its default, and the paste is rejected. Any content the check accepts should paste with exactly one value per parameter, keeping the given value.

Right now readOutsideSlotTree runs validateStateTree on the incoming XML, builds a ValueTree directly from it, migrates the filter sentinels and then calls addMissingParams. The check matches the parameter tag case-insensitively. The tree code compares against the exact spelling, probably paramTag. So a child tagged "PArAM" passes validation but is invisible to completion and de-duplication. Its value is reset to the default while a second entry keeps the pasted value, and the paste then fails.

I could make every tree helper case-insensitive, but there are several, and it would be easy to miss one. It is simpler to normalise once at the entry point: copy the XML, set every child's tag to paramTag and build the tree from that copy. Then all the later steps see one spelling. Retagging every child assumes the validator only lets parameter children through, which I should confirm. The test should put a mixed-case tag and a second differently-cased duplicate of limiterButton with value 2 in the clipboard. It should check that the clipboard is usable, that the paste succeeds, that the value is 2 and that the slot holds exactly one entry for that id.